Free functions in the gs namespace are named inconsistently. Helpers such as the UTF-8 and code-page conversions, the atomic file writer, the BMP and DIB codecs and the colour accessors begin with a capital letter, while other free functions begin in lower case. Free functions should use one lower-camel-case convention so that call sites read the same everywhere.

This writer's FileName converts the icon name with Utf8ToCp1252, truncates it to format::kIclMaxNameLength bytes and falls back to "Icon N" when the result is empty. SaveToFile hands Build()'s bytes to WriteFileAtomically. Both helpers are being renamed in their headers to utf8ToCp1252 and writeFileAtomically, together with the other UTF helpers, the BMP and DIB functions, isIndexed, openFileSource and the colour accessors. Once that happens, this file stops compiling unless its two call sites follow.

I am doing a plain rename with no compatibility aliases. Keeping the old names alongside the new ones would leave the inconsistency in place. The detail overloads of writeFileAtomically and their comment get renamed too. The behaviour here stays as it is: the truncation, the fallback name and the atomic write do not change. The full build is what checks this. A search for the old capitalised names should come up empty, including in probe tools and tests, which probably call detail::WriteFileAtomically directly. The existing tests should pass unchanged.